Sessions against MariaDB and PostgreSQL have two flaws. When another session holds a row or table lock, a statement waits as long as the server allows, which can be forever on PostgreSQL and 50 seconds by default on MariaDB. The program looks frozen for that time. It should instead wait a short, bounded time and then report an error that includes the server's reason, which names the lock. On MariaDB, BIGINT UNSIGNED values above the signed 64-bit range are read wrongly, and generated keys there come back as negative numbers. Both should be read exactly, and a generated key that cannot be represented should be reported as unknown.

Today a session opens with the servers' own lock settings. A statement that hits a row another session has updated, or a table that another transaction uses, just blocks until the server gives up or never gives up. I want each server session to set a bounded lock wait when it opens. The program should wait `ServerDatabase::LockWaitSeconds`, which is 5. On MariaDB that means setting both `innodb_lock_wait_timeout` and `lock_wait_timeout`. The first covers row locks and the second covers metadata locks, and a DROP TABLE blocked by an open transaction is a metadata wait. On PostgreSQL the setting is `lock_timeout`. For MariaDB the cleanest place is an init command on the connection, because the client library then runs it with every connect. That avoids a separate statement after connecting that could be forgotten. I clamp the value to at least 1 so that a zero never turns into "no wait". The PostgreSQL side needs the same setting at session start, and I still need to check how that connection is opened.

The test must not take five seconds per statement. I'll use a scoped helper, `ShortLockWait`, that lowers the wait to 1 second for the test. The test then asserts that the session really reports 1 (on PostgreSQL, `SHOW lock_timeout` returns "1s"). Next, another session opens a transaction and updates row 1. The test tries an UPDATE and a DELETE of that row and a DROP TABLE. Each must throw a `DatabaseException` whose message mentions "lock". After the holder rolls back, the same update must succeed and be visible from the other session. The test also checks that the constant is still 5, so the production value is pinned as well.

The unsigned problem is in `ReadCell`. For the integer field types it calls `QByteArray::toLongLong()` without checking the result. For digits above 9223372036854775807 the conversion fails and gives 0, so large keys quietly collapse into one value. Variant has no unsigned integer type. Instead of adding one, I'll keep the exact digits as a string when the signed conversion fails, and a number otherwise. Ordinary values still come back as qint64, so 4294967295 in an INT UNSIGNED column must still compare equal to `Variant(qint64{4294967295})`. I still need to look at the binary (prepared-statement) read path. It probably reads a raw 64-bit value and has to honour the unsigned flag the same way. That is why the test reads the same rows both with and without a bound parameter.

Generated keys have the same issue in `Noted`. A `my_ulonglong` insert id is cast straight to qint64, so an id near 2^64 becomes a negative key that names no row, or names another one. An id above the signed maximum should be treated as unknown, which is 0. This matches the existing rule that an insert which generated no key reports 0. The test sets the table's AUTO_INCREMENT just below the top. It checks the text statement, the prepared statement and AddRow, each after an earlier insert that left a positive key, so a stale key can't hide the result. It also confirms the row was really stored by reading min(ID) as a string.

Edge cases: 9223372036854775807 must stay a number, 9223372036854775808 must become text, and 0 and the unsigned maximum must both read back. The order of the table's boundary keys must survive both protocols.

Beyond this file, the form layer has to cope with a key that comes back as a string it cannot hold. It should refuse to select that row with a message, and never load or overwrite a different row. Those form tests live elsewhere. Choice-filling needs its identifiers quoted too, and that is covered in its own file.